A search in the patient finder makes the window paint while the search is still running. The list and the progress bar flicker as the rows come in, which looks poor and costs time on every search. The list should be filled quietly and painted once, when the search has returned. The progress bar should stay hidden throughout. This should hold whether the result count changes, the rows change, or the same search is simply repeated.

Today the form's search fills the list and drives the progress bar while the query runs. That probably means it shows the bar, then forces repaints or processes events partway through so the bar and rows update live. With a full-name search now sending two statements, that redraws the viewport several times for one answer. Nothing in the tests pins this down, so it can come back unnoticed. I still need to check exactly where the form repaints or pumps events during search.

The behaviour I want is that nothing paints during the call to search(). Once it returns, the list is painted normally. One simple route is to stop forcing intermediate updates and keep the bar hidden. I could instead leave the bar visible and just throttle its updates. I'd rather not: a query this quick gains nothing from a progress bar that flashes up and away. Whatever suspends painting must be restored afterwards, or the list would never redraw. The test has to catch that too, not only the absence of paints.

For the test I install an event filter on the list's viewport and on the pbProgress widget that counts QEvent::Paint. I show the form, wait for it to be exposed, then run each search separately. Before each one I process pending events and reset the count. After the call I assert zero paints and a hidden bar. The cases are a first search, a search to a different count, and the same search twice. At the end each case should have one row, and QTRY_VERIFY confirms that paints do arrive afterwards. The u""_s literals need Qt::StringLiterals brought in.